The PDF output tests compare the text that pdftotext extracts against expected strings. Some fonts render "fi" and "ff" as ligatures, which come back as single characters, so words containing them fail to match. The tests should pass regardless of the font used.

The test helper runs pdftotext with -layout on the generated PDF, waiting up to 30000 ms. It decodes stdout as UTF-8, counts form feeds to get the page count, and splits the text on newlines into lines for comparison. When the PDF font uses ligature glyphs, pdftotext emits single code points such as U+FB01 for "fi". A word like "file" then no longer equals the expected ASCII string, and the failure depends on which font is installed rather than on our output.

I can fix this in one place by applying NFKC normalisation to the whole decoded text before counting and splitting. Compatibility decomposition turns the ligatures back into their letter pairs. Doing it here is better than patching each expected string or replacing specific code points, because it covers every ligature at once. Form feeds and newlines pass through NFKC unchanged, so the page count and line splitting stay correct. A test should check that output set in a ligature-producing font still matches plain "fi" and "ff" text.